The ffmpeg argument code reaches into the audio editor's sound effects for its atempo chain and factor check, so the lower layer depends on a UI-level module. The tempo helpers should live with the ffmpeg code, with the same filter texts and errors, so that dependency goes away.

Today SoundEffects holds two tempo helpers. One is speed, which splits a factor into atempo steps: it emits "atempo=2.0" while the factor is above 2, "atempo=0.5" while it is below 0.5, and ends with the remainder to four decimals. The other is checkFactor, which throws std::invalid_argument unless the factor is finite and above 0. FfmpegArguments uses both, in tempoChain and audioPitchFactor, so ffmpeg_arguments includes audio_editor/sound_effects.h. That is the wrong direction. I'll move both functions unchanged into a new ffmpeg/tempo_filters header under a TempoFilters namespace. I'd rather do that than keep a forwarding shim in SoundEffects, because a shim would leave two names for one thing. Equalizer and gain stay where they are.

Every caller has to switch over. That includes EditorTools::speed, the sound-step render test, this editor-rules test's atempo check, and the refusal test. The atempo cases move out of the SoundEffects filterTexts table into an ffmpeg-side test. That test should pin the exact strings at the boundaries: exactly 2 gives "atempo=2.0000", exactly 0.5 gives "atempo=0.5000", 3 gives "atempo=2.0,atempo=1.5000", 10 needs three halvings, and 0.3 needs a doubling. Non-speeds must still throw.